The idle-shutdown test for the server helper is unreliable and too loose. It times the helper's exit from a point that comes after its idle period has already begun, so under load it can fail spuriously. It also cannot tell whether the helper really waited its full idle time.

Right now `idleEnd` keeps the helper alive with fresh `tick` connections for about three seconds. Then it calls `waitForExit(20000, &elapsed)` and requires `elapsed >= 1000`. That clock only starts once the loop has finished. The helper's idle period begins earlier, when it takes the last tick's connection. On a loaded machine, the time between that moment and the wait call is never counted. So `elapsed` can come out short even when the helper behaved correctly. The loose 1000 bound hides how weak the check is. I want a measurement that can only overstate the idle time.

My plan is a second `QElapsedTimer` that restarts right before each tick connects. After the helper exits, its reading is at least the helper's real idle time, so load only makes it larger. That lets me tighten the bound to 1400. The reason is that a coarse timer may fire up to 5% early, and the idle timeout is probably 1.5 s; I still need to confirm that value. The wait then no longer needs the elapsed out-parameter. The test should still check exit code 0, and `posOf(old)` should stay -1 during the ticks. A related cancel test elsewhere waits on a fixed 200 ms for the shell to set its trap, and I should make that wait on the shell's own readiness signal instead.